The test files each carry their own server, sign-in and store set-up, and some check things outside their subject. This file, about config and path handling, also checks the built-in server origins and app id. Each file should test only its own subject.

This test class currently has a builtInOrigins slot. It builds QUrls from CORVANE_DEFAULT_SERVER and endpoint::retiredUrl() and checks three things about each: the scheme is https, the host is non-empty and the path is empty. It also checks that the two URLs differ and that endpoint::appId() equals "com.corvane.team". None of that concerns what the rest of this file tests, such as configExistsForAnythingAtThePath. While I move the suites onto the shared kit (FakeServer, ReferenceServer, StoreFixture), I am taking out checks that sit in the wrong place.

I only drop the slot here and leave the neighbouring tests as they are. Before I do, I still need to check that those guarantees are covered where the endpoint constants are tested, or that the endpoint code no longer needs them. That matters most for the empty path, because requests append "/api/..." directly to the origin. If no other suite covers these properties, I will add the same assertions in the endpoint-focused test rather than lose them.